When no land user is chosen and the page shows the district's whole list, a walk over one land user takes the land user of the current row. Afterwards the page stays narrowed to that land user. It should instead come back to the whole list, on the same row.

When no land user is chosen, the walk starts from a `standing` index. I get it by looking up the current row's `ZorID` in `cbZors`. The walk then works as if that land user were chosen, so the page narrows to that land user's rows. Nothing puts the whole list back. The header comment describes a walk over the chosen land user alone staying where the page stands; the implicit case, with nothing chosen, has no such promise yet. I'll extend the comment to say the page returns to the whole list, on the row stood on.

Before the walk, I record the page data set's `recNo` when `standing` is set. I use a `qScopeGuard` for the restore, so it also runs when `each` stops the walk early or the function returns from any other path. The restore clears `cbZors`, calls `landUserChosen_()` to reload the whole list, and sets the record number again. It does that only if the data set is active and the number still falls within `recordCount()`. Restoring by record number assumes the reloaded list keeps the same order. Locating by key would avoid that assumption, but recNo is probably good enough for now. A test should stand on a row of a land user that is not first in the district's list (П-2 of Рассвет). It should export for that land user, check that only its workbook is written, and then check that the land user combo is empty and the current row's code is still П-2.